When the lazy grid's row count fails after the first page, for example because a summed column overflows, the footers show misleading figures. The count shows the rows read so far (200) and sums show 0, as if these were the list's totals. Footers should instead say "未能计算" and never show a figure that is not the list's. Clicking the footers should count again. A grid loaded whole whose sums cannot be made should still show its row count. A text amount such as "12.5元" should total the same whether the list is loaded whole, lazily, or read whole for a sort.

Today, when the count that follows the first lazy page fails, the grid keeps the 200 rows it read. The count footer then shows "200" and the sum footer shows "0". The existing test even pins that down, with the comment "the rows read". That is the bug. A user reading 200 and 0 has no way to tell that these are not the totals of the select. The only way to get real figures back is to trigger a full read, such as a title click for a sort, which does count again before reading all rows.

The model already keeps the select and parameters for lazy loads, but it clears them on a whole load in reset. I want both kinds of load to remember where their rows came from. That means renaming lazySql and lazyParameters to select and parameters, and letting reset take the select and parameters too. With the select at hand, totals for a whole load can probably be asked of the database the same way a lazy load asks, instead of being added up in the grid.

Doing that also settles the text-amount question. The database reads "12.5元" as 12.5 and "abc" or "" as 0. My guess is that adding up in the grid gives other results for such text, so the footers would change depending on how the list was loaded. Using one source for the sums is simpler than teaching the grid to copy the database's text-to-number rules.

For a failure, I want one marker, "未能计算", kept in a single constant. It goes in every footer whose figure could not be made: the count and all sums on the lazy path. The rows already read stay visible. On a whole load the count is simply the rows held, so it stays right even when the sum query fails. That is why a whole load of "select * from Deposit" has no Overflow column to sum, shows "450" for the count, and shows the marker in the sum footers. All three sum footers show the marker together, probably because the sums come back from one select. A click on the footer widget should start the count again, but only while the footers show the marker. In other states a click should keep doing whatever it does now.

Edge cases to check: the counting state (totalsPending) must end cleanly after a failure, so a later click or a sort can start a new count. A sort after a failed count must still count first and then read all 450 rows. The first sorted row must be S449. A recount after the failing row is deleted must give the true figures 450, 50512.5, 101018 and 0, and must read the grid up to kRows rows.

The test should cover all of this. I will fold the failing setup into a helper: insert the BAD row, load lazily, check that 200 rows stay and every footer shows the marker, then delete the row. I run it twice. The first time I show the grid and click the footer over column 2 using footerRect and the widget named DBGridEh1Footer, which needs QTest. The second time I sort instead. Finally I load whole with no Overflow column and check that the count is shown alone. A separate test sets AmountCash to "12.5元", "3", "", "-1.25" and "abc" on all 450 rows. For each value it checks that footer 3 is the same when loaded whole, loaded lazily and counted, and read whole by a title click.